Every start of the tool stores the logo state it has just read back into the settings file. Each of those writes reads the whole file and renders a full update, only to find that nothing changed. Indexing a file for lookups is also heavier than it needs to be: every line is decoded twice. A write of a value that the file already holds should be settled from the already-parsed view of the file. The file should then stay untouched, with no read and no rewrite. The tool-settings writer should get the same early exit.

Today `WriteProfileString` reads the file, checks the names with `ProfileNamesWritable`, and then always runs `ProfileUpdate` over the bytes. Only when the rendered result equals the input (and the input is not empty) does it skip the atomic write. The tool-side `WriteToolSetting` does the same thing by hand. So a no-op write still costs a full read and a full re-render. Since every start writes back the logo state it just read, that cost is paid routinely and for nothing.

The cheap answer already exists in the lookup path. `GetProfileString` asks `Cache().Get(file)` for a `SectionIndex` and scans the section's pairs. I want to pull that scan out into a helper that returns a pointer to the stored value, or null. `GetProfileString` then copies it, and a new `ProfileHolds` compares it with the wanted value for an exact match. `WriteProfileString` asks `ProfileHolds` after the name check and returns true early. `WriteToolSetting` asks before it even reads the file, and its comment about leaving a matching file alone moves up with the check. I prefer this to a finer byte comparison after `ProfileUpdate`, because the whole point is not to render at all.

The exact-match rule has to err toward writing. The index stores values run through `AsLookedUp` and cut by `CutChars` to `kMaxValueChars`. A value that is longer than that limit, or that would probably be trimmed on lookup, won't compare equal. Such a value falls through to the normal update path, which is correct, just not faster. Keys are matched by `Trim` and `EqualsNoCase`, the same as lookups, and the first matching pair wins, again the same as lookups. The cache is trusted only while the file is still the same version, which its contract should already guarantee. That needs a look so a stale index can't swallow a real write.

`IndexSections` currently builds a full `Document` through `Parse`. It then decodes each line once for `SectionName` and again inside `KeyValue`. I'll split `KeyValue` so that a `KeyValueOfText` works on already-decoded text. I'll also walk the bytes directly: drop a leading UTF-8 BOM, then cut lines at CR LF, lone CR or LF the way `SplitLines` does. Each line is decoded exactly once. The one risk is drift from `Parse`'s own line cutting. Probably `Parse` strips the BOM the same way, but I should confirm that before relying on it, so that lookups and updates keep seeing the same lines.

In the splitter, a CR is only joined with a following LF when one actually exists. A trailing newline simply ends the loop without producing an empty line, which would match nothing anyway. A final line with no terminator is still taken. Pairs before the first section are still ignored.

Tests should cover several cases. Writing an identical value leaves the file's bytes, and ideally its timestamp, untouched and returns true. Writing a different value, a key that is missing, or a value over the length limit still updates the file. Keys match case-insensitively. Files with CR-only and CR LF endings, and files with a BOM, index the same pairs as before. If the file is changed on disk after a read, the next write still sees the new content.